When a fighter, ranger, paladin or barbarian gets Martial Weapon Proficiency from their class, the feat page still asks which weapon to pick. The class feature covers the whole martial group, so there should be no prompt and no single weapon stored. A martial weapon proficiency taken as an ordinary feat should still ask for its weapon.

Today ResolveFeatChoices treats any pick whose Choice is empty, "None" or "Choice" as open, and it calls ChooseFeatChoice to prompt for a selection. It cannot tell a class-granted bare group proficiency from a feat the player takes, so the fighter's class Martial Weapon Proficiency ends up tied to one weapon. I will keep the open test as a local and skip the prompt when the character reports that this pick gives the whole weapon group. Checking that on the character is better than matching feat names here, because the character knows the class, the pick kind and the class index. The kPickNormal case must still prompt.

Older files stored a weapon with the class feat, one entry per level. So AddClassFreeFeats also has to treat the feat as already given when its FeatName matches, not only its DisplayName. Loading probably needs to fold those entries back into one group entry. The test should pin down several things: the class pick raises no InputBox, the normal pick raises exactly one, no duplicate entry appears on a later level, and after a reload the character has one entry and is proficient with both glaive and longsword.